The only name-resolution service today is ResolveHostName, and it blocks until the resolver answers. UI-thread code, such as the status information, must not stall on a slow or unreachable resolver. The platform is gaining a non-blocking name lookup: it is started, then polled, and cancelled once it is no longer wanted. The test simulation of the platform has to offer the same lookup so the status-info code can be tested off Windows. Tests also need a way to check that every lookup started is eventually cancelled.

In the simulation, ResolveHostName increments a resolve counter and answers from a table of addresses keyed by the lowercased name. The platform header now declares StartNameLookup, PollNameLookup and CancelNameLookup. It also says a lookup is freed only by cancelling it, even after it completes. The simulation has to implement these or the tests will not link. The header is the contract I follow: Start returns at once, with 0 meaning the lookup could not be started. Poll gives the addresses once they are known.

I split the table lookup into a private helper, AddressesOf. That lets ResolveHostName keep counting its calls, since the count stands for the blocking waits that UI code should now avoid. The lookups do not touch that count. A test can then check that ResolveCount stays flat while the code under test resolves through the new path. I keep the lookups in a map from id to name, with ids counting up from 1, so 0 is never handed out.

The simulation answers at the first poll. That is simpler than simulating delay, and it is deterministic. A caller that handles "not yet known" is still correct, though this simulation never exercises that branch. Polling an unknown or cancelled id returns nullopt. Cancel erases the entry, and cancelling twice is harmless. OpenNameLookupCount reports the lookups that are started and not yet cancelled, and it is declared in the simulation header. A test should pin down that a finished or abandoned lookup is cancelled, with the count back to zero. It should also pin down that ResolveCount does not rise for the UI-thread callers.